The "keep notes sorted" checkmarks in the Edit menu work out the current mode by comparing the raw setting text against "Category", "Date" and "Name" on their own. Whatever else in the app reads that setting may decide differently, so the checked item can disagree with the sort actually applied. The menu should show exactly the mode that is in effect.

Right now enableMenuItems clears the checks on byCategory, byDate and byName. It then reads m_p.settings->pKeepNotesSorted as a QString and runs platform::textEquals against three literals to decide which item to check. Any other value leaves all three unchecked. That string matching is a second copy of the rule for turning the stored setting into a sort mode. If the sorting code is more lenient, or changes later, the menu and the real behaviour can drift apart.

I want one interpretation of the setting, living with the sort code. I'll include store/NoteSort.h and call store::keepSortedKey, which returns a std::optional<store::SortKey>. An empty result means no keep-sorted mode, so nothing gets checked, as unrecognised values are handled now. Category maps to byCategory, Date to byDate, and anything else to byName. The null check on the chosen item stays.

I still need to confirm that keepSortedKey is the same helper the sorting itself uses, and how it treats case and empty strings. A test should cover each recognised value, an empty setting and an unknown value, and confirm which menu item ends up checked in each case.